The sample page layer, its inputs, page canvas and text-ink measure, is tied to Qt strings, so the command-line tool and the tests must convert every field into QString before they can build a page. The page inputs should take plain standard strings, so that non-Qt code can fill them directly and the output code has less Qt in it.

Today SamplePageInputs holds QString fields: numberText, supplementText, dataString, sampleText and fontFamily. In this PDF test, the made result already carries std::string values (CleanedNumber, Data, FontFamily), and symbol.supplementText is probably a char string. The test wraps each of them with QString::fromStdString or fromUtf8 just to fill the struct. The CLI SamplePage path does the same. Once the fields become std::string, these wrappers have no purpose. The conversion should happen once, at the Qt boundary. That boundary is MainWindow, which reads widget text and calls toStdString.

The test itself keeps its logic. It still sets sampleText equal to dataString, and it still checks the page size from the dots-per-inch value. The only change is that the fields are assigned directly. One point needs care. fromUtf8 decoded supplementText as UTF-8. A std::string field should carry those same bytes unchanged, and the painter must take them as UTF-8 when it builds text. A test could show that non-ASCII data still prints correctly. The bar code data here is probably ASCII, though, so the real risk is small.